The rules for reading a scheme's code table (mb.txt) are hidden inside the reading-table compiler. Nothing else can check a code table the way setup will actually read it. I want those rules available to other code, such as the package checker tool, so it can report per line which readings will be kept, rejected or silently dropped. The compiled table must come out exactly as it does now.

Today the reading table builder has a private SplitLine. It takes the text up to the first space as the character, then collects non-empty space-separated fields until it has kMaxReadingsPerLine of them, so empty fields from doubled or trailing spaces are passed over. Anything after the last kept field is ignored without a trace. AddLine first skips empty lines and lines whose first unit fails InReadingRange. It then calls ParseReading on the first field. AddExtraReadings gives up and returns 0 when any further reading is not a syllable. A checker that re-implements this would drift from the builder, so I want one parse that both use. I'll move kMaxReadingsPerLine into the header and expose a parsed-line record holding the range flag, the character, the kept fields with their parsed readings, the count, and the dropped tail. It also gets a FurtherReadingsValid test that mirrors the builder's all-or-nothing rule for extra readings. A line visitor walks the decoded text and passes each line the table reads along with its number, so a checker can cite lines.

The builder then consumes the record instead of splitting lines itself. Its behaviour must stay identical: same readings stored, same unknown-first-reading message, and the same extra-readings record or 0. The checker side probably needs named file constants for mb.txt and the other package files. Tests should pin down doubled and trailing spaces, and a line with more fields than are kept, including its dropped text. They should also cover a non-syllable or two-tone-digit field parsing as absent, out-of-range and empty lines, and line numbering when the text starts with a byte-order mark.